When a value typed into a row of an in-place editable list does not fit its field, the warning names the field by its internal table-qualified name rather than by the column heading the user sees. It also says only what is wrong, not how to fix it. Numbers appear without thousands grouping, unlike elsewhere in the program. Users need warnings that name the column as headed, say what to do ("Введите меньшее число", "Удалите его или замените"), and show counts the same way other screens do. Callers with no column label still need a complete message.

Today Record::validate() walks the fields and returns the first problem as a finished Russian sentence. Each sentence starts with "Значение поля" followed by a label built from mDef->qualified(def.name). It covers four cases: a Decimal outside ±10^size, an integer outside integerRange, text with a character missing from Windows-1251 or longer than textCapacity, and a Memo longer than its size. The field's identity is baked into the text. A caller such as the in-place list editor cannot learn which field failed, so it cannot focus that editor. It also cannot swap in the column caption. That is the root of the complaint.

I want to split the fact from the wording. A new badValue() returns the field index plus the part of the sentence that follows the field's name. Each problem is extended with advice: a smaller number, a range to type into, what to remove, what length to cut to. A small BadValue type carries this. It offers describe(fieldName), which prefixes "Значение поля " and the name, and describeByName(table) for callers that only know the table, using the field's name and the table's label. validate() stays as a thin wrapper over badValue() and describeByName, so existing callers keep getting a sentence. The text changes from qualified(def.name) to "NAME таблицы Label". I should check whether anything depends on the old wording.

One alternative is to keep validate() returning text and have the list window parse or replace the label inside it. That is fragile and makes the field hard to recover. Another option is to pass a caption into validate(). But that puts UI knowledge into Record, and it still gives no field index for focusing. Returning the index and a tail phrase keeps Record free of UI while letting the list choose the name.

Numbers should match the rest of the program. The BIK import already has a local groupedCount that uses the C locale with thousands commas. I'll move it into a shared countText in store and use it here for integer values, range bounds, sizes and capacities. The import code and BikImportWindow switch over to it, and groupedCount goes away. The Decimal case keeps decimal(i).toString() for the value, with def.size as a plain digit count. In the text-width message the capacity appears twice, so both spots use the same %2 argument.

Edge cases. The surrogate-pair handling for a non-Windows-1251 character must survive so that an emoji is quoted whole. describeByName uses fields.at with a cast, so a bad index throws instead of reading past the end. Real and None fields still pass unchecked. In the list window, checkEditors matches bad->field against record.field(column.field). A bad value in a field with no editor column therefore goes unreported there, and readEditors would pass it; I should keep that in mind. Per-column checks, such as the BIK and correspondent-account checks, run in the same loop.

Tests should pin the following. badValue() returns the correct field index for each kind of failure, and nullopt when everything fits. The problem texts come out with grouped numbers, for example a range bound shown with commas. describe() and describeByName() produce the exact prefix and spacing. validate() equals describeByName(*def) of badValue(). A text containing an astral character quotes both surrogates.